The full-picture reference test for the editor's 320x200 screen is heavier than it needs to be. Drawing a palette swatch takes two helpers and two passes. The key-colour and highlight rules for the zoomed view are spread over several statements. Fixed data is rebuilt on every round, and the includes pull in more than the test uses. The test should be shorter and easier to check against the layout rules. It must still compare every pixel of every round against the same expected picture, so its coverage stays exactly as it is.

Today the expected picture is built in several steps. `Swatch` fills a 7x7 square with a colour, or with a checker when the colour is `Document.keyColour`. After that, `Mark` goes over the square again and blacks out the pixels of one flag's shape from `MarkShapes`. The palette panel calls `Swatch` once and then `Mark` once for each of the five `MaterialTable` flags that is set. The legend calls `Swatch` and then `Mark` for its own row. The zoomed view first copies the cell and checks whether it is the key. It then sets the cell to 0 when a flag is highlighted and the cell lacks that flag, and picks either the checker or the value.

None of this is wrong. It is just longer than the rule it describes. I want one `Swatch` that takes a bitmask of marks and decides each pixel in a single expression. A pixel is black if any set mark's shape has an 'X' there. Otherwise it is the colour, or the checker when the colour is the key. Because the marks overwrite with 0 in both versions, the pixels come out the same. The panel builds the mask by OR-ing `flags[i] << m`. Each legend row passes `1 << row`. The legend text starts at `134 + 8 * row`, which is the old `y + 1`. I also considered keeping `Mark` and only folding the loops together. That would leave two passes that each have to be checked, so merging them is the simpler option.

For the zoomed view I read `key` once at the top of `Expected` and use it both there and in the small view. The cell value then comes from one conditional: the checker when `v == key`, 0 when the cell is blanked by the highlight, and `v` otherwise. Testing `v == key` first matches the old `!key &&` guard, so key cells stay checkered under a highlight. The `worked` array of hand-checked indices moves out of the round loop, since it never changes. The highlight comment joins its line. The failure message fits on one line and still gives the round and the coordinates.

In `Picture::text` I plan to drop the `NoSprite` skip and index `SpriteTable` directly. That only holds if every character the test writes has a glyph in `EditorFont`: the five legend labels and the "Size:"/"Pos:" read-outs. I need to check the font for those characters before relying on it. If one is missing, the reference would read a wrong sprite instead of skipping the character, so the test would not just be shorter but would draw the picture differently. If anything is missing, I keep the guard.

For the includes, `<string>`, `<vector>` and the gtest header probably come in through `tests/editor/editor_fixture.h`, and "editor/frametimer.h" looks unused. I need to confirm this by building, since removing includes the file still needs would only show up as a compile error. The other tests in the editor suite are being trimmed as well, but some of them lose cases. Nothing outside this file should need to change for this part.

The test itself stays the way it is, and it must still pin down the same things. It runs 40 rounds over the eight document sizes, places the cursor at the origin every fourth round, uses the six worked colours in the first rounds, and highlights each flag in turn from round 24. Every pixel of the band must equal the reference. If the test passes before and after the rewrite, the simplified reference really is the same picture.